Menu texts don't match the language files. Those files number the view menu's texts above 32767 (the overlay toggle's "on" text is 33991, for example), but the menu reports smaller numbers and callers have to strip a high bit, which also serves as the "don't redraw" request. The menu should hand out the language file's own number for every item and state, and the text should keep that number whether or not a redraw is asked for. The tile palette's page picker should also appear in the Edit menu and show its Ctrl+F9 key.

The test currently expects Menu_ItemTextId to return low numbers: 1223 and 1222 for the overlay toggle, 1224 for 339, 1041 for 384, and 1001 for a stateless item like 256. Callers rebuild the real text by masking with 0x7FFF, as the run-state check in the window tests does. The window test even describes 33991 as "text 1223 without a redraw." So the top bit does two jobs: it is the redraw flag, and it is part of the language file's number. Any text numbered above 32767 gets lost.

The fix is to make the number the menu returns the actual language-file number and keep the redraw flag out of it entirely. I am not adding a translation step. Then Lng_GetText(Menu_ItemTextId(...)) works directly, and Menu_SetItemText can take 33991 | MENU_NO_REDRAW and still show text 33991. Not every item moves: 430, 344 and 359 keep 1075, 1230 and 1245. So I can't simply add an offset across the table. Each entry has to carry its real number. Items that aren't part of the resource, such as the recent files at 272 and the context-menu command 496, should still return 0.

Rather than spot-check a few values, I'll check a table. It covers both states of every toggle in the set {338, 339, 384, 405, 406} where the file has one. It also covers a spread of plain items across the popups, including the three that stay low. Each failure message prints the id and state. Everything that still masks with 0x7FFF needs a look, and the window tests need new ids such as 33770 and 33950.

CMD_PALETTE_PICKER (519) is becoming an Edit menu item with Ctrl+F9, and CMD_SIGNAL_BY_NAME is coming as 520. That key is probably handled by the key handler next to F7–F10, not by the accelerator table. So the accelerator-text test has to list 519 → "Ctrl+F9" with Backspace, * and /. Otherwise it will complain that the item shows a key the table doesn't know.